The browser UI's link worker and the command-line tool each keep their own way of watching a link call: their own window, their own cancel and wait handling, their own progress counting. They can drift apart. When a call in the UI ends, the page also cannot tell a cancel that came from the configured time-out apart from one the user asked for. It cannot see how many bytes the call moved either. Jobs in the UI should report the same progress and outcome as the terminal does. The result event sent to the page should say whether a cancel came from the time-out.

Right now JobTicket::Run sets up its own JobWindow from cli pieces: a WaitPolicy built from WhereAwaited and the time-out, the m_cancel flag, and a callback into LinkWorker::Progressed. It then calls window.Flush() and hands back a CallOutcome that carries a cli::CallWatch. The terminal side has its own LinkWindow and cancel handler, so the two paths are parallel copies of one thing. The header also pulls in job_window.h and request.h, and it still declares JobJson. I expect nothing uses JobJson any more, but I should check for remaining callers before dropping the declaration and its definition. The same goes for m_finished: Finish sets it and I don't find anything reading it, though that needs a quick look too.

I'll move the header onto the shared core types. That means core::CallWindow, core::CallWatch, core::CallProgress and core::LinkSettings, with link_settings.h and call_window.h replacing the old includes. Page updates go through a small PageProgress adapter that forwards to Progressed and flushes at the end. I could have kept JobWindow and only swapped its types, but then the UI and the terminal would keep separate cancel and wait logic, and that duplication is exactly what I want gone. CallOutcome gains a bytes field, filled from window.Progress().bytes, so callers can report what the call moved without keeping a second counter. Finish takes a timedOut flag with a default of false. Existing callers keep compiling, and the "result" event gets a "timedOut" field.

Edge cases. When the ticket is already cancelled, Run returns KIVO_CANCELLED before any window call, and in that case bytes stays 0. When ApplyLinkSettings fails, the result is KIVO_ERR_NO_CONNECTION. Tests should check three things. The result JSON should carry timedOut, false by default and true when passed. bytes should match the progress the window reports. A cancel set before Run should still short-circuit the call.